Thread records and their names are kept outside the tracked allocator today. The only reason is that a thread that was never killed keeps running after the framework is released and must not find its record freed under it. As a result, these records never appear in the leak report and escape the allocator's checks. I want them to be ordinary tracked blocks that still survive the release for as long as their thread runs. They should be reported like any other block and freed normally when the thread is later killed.

Right now SYS_MemDone frees every block on its list, and that is exactly why the thread code holds its records in std::unique_ptr and std::string and stays off the tracked allocator. If I move the records onto tracked blocks as things stand, SYS_MemDone would free a running thread's record and name under it, and the thread would crash. So the allocator needs a way to mark a live block as one that outlives the release. SYS_MemDone should still report such a block like every other block, but leave it allocated and on the list, so that a later _SYS_MemFree releases it as usual.

The other option would be an exemption carried in the thread code itself. That would hide the blocks from the leak report, which is the opposite of what I want.

The test in this file needs to pin down four things. An unmarked block is gone after the release, so SYS_MemSize returns -1. A marked block keeps its size of 20. The debug.memleaks report lists both blocks, kept.c:2 before gone.c:1. After the marked block is freed it is nulled, and a fresh SYS_MemInfo reports nothing allocated. Any pointer that was not tracked should simply be ignored by the mark.

The thread records also need to be trivially destructible, because they will be freed as plain blocks with no destructor call.